Dialogs and commands can already reach a named dictionary in a drawing through a small value that finds it or makes it on first use. There is nothing like that for named groups. A command that wants to collect the parts it creates under one group, for example "Arkusz 1", has to open the drawing's group dictionary, look up the name, create the group and append members by hand. I want the same convenience for groups as for dictionaries: a group found or made by name in the given drawing (or the working one), with objects appended to it and its live members listed in order.

UI_Dictionary::Id already works out which database to use: it takes the database it was given, and when that is null it falls back to the working database of the host application services. It reports eNoDatabase when neither exists. A group value needs exactly the same fallback. Rather than copy those four lines, I'll lift them into a small helper in an anonymous namespace, DatabaseOrWorking. Both UI_Dictionary::Id and the new UI_Group::Id will call it. The dictionary's behaviour stays the same.

UI_Group follows the dictionary's pattern. It holds a name, an optional database, a cached id and the last status. Id returns the cached id while it is valid and not erased. Otherwise it opens the group dictionary for read and looks the name up. If the key is missing, it upgrades the dictionary to write, creates an empty ZcDbGroup and adds it with setAt. If setAt fails, the group was never owned, so I delete it and clear the id. If the name is found but the object there is not derived from ZcDbGroup, I return a null id with eNotThatKindOfClass rather than handing back a dictionary or some other object as if it were a group. The group dictionary is closed on every path after a successful open, so openObjectCount goes back to zero.

Append refuses the null id straight away with eNullObjectId and does not call Id first. That way a bad call never leaves an empty group behind in the drawing, which the header comment promises. Otherwise it opens the group for write, appends, closes, and returns the host's status unchanged. That lets callers see eDuplicateKey, eWasErased, eInvalidInput for another drawing's object, and eSelfReference, as the host's group tests describe. Ids opens the group for read and returns allEntityIds. According to the host contract, that lists the members that are not erased, in the order they were appended. Count is just the size of that list. I deliberately don't filter erased members myself; the host already does it and the host tests pin it down.

A few edge cases matter. Names are looked up through the dictionary, so "arkusz 1" should find the group made as "Arkusz 1" if the dictionary ignores case; the UI test checks that. A cached id that becomes erased makes Id look the name up again. If the name was taken by some non-group, nothing is created and the status says why. The header needs the class declaration with LastStatus. Its opening comment also needs to mention groups.

The test should make a group in a test database. It should check that appending the null id fails, then append three lines in a chosen order. A second value whose name differs only in case should find the same id and get eDuplicateKey when it appends again. After one member is erased, Ids should give the remaining two in append order and Count should be 2, with no objects left open. Finally, I'll save to DXF and reload. The group dictionary should hold exactly one entry, the group's handle should survive, and its member handles should come back in the same order.